When a file is opened read-only, several readers each look at its last few kilobytes: the audio facts, the ID3v1 trailer and the trailing blocks. Each of them goes back to the file for small reads. Those bytes should be read from the file once and then served from memory.

Right now TCachedReadStream::ReadAt serves a read from memory only when FCache.Find already holds the requested range. Otherwise it falls through to the file. The cache is held as a const reference, so the stream cannot add anything to it. Every reader probing the end of the file therefore pays a separate file read, and the first read of the file does not reach the tail. I want ReadAt to do something different on a miss. If the read starts at or past max(size − kTail, 0) and asks for no more than kTail bytes, it should read that whole tail into the cache once with FCache.Read, look it up again, and copy from memory.

I prefer this to having each reader prefetch, because ReadAt is the one place they all pass through. For this to work, FCache has to become non-const, and the constructor has to take a mutable TReadCache. Callers probably need to change to match. Short files whose size is below kTail produce a tail of 0, so the whole file is read. A read that begins in the tail but runs past the end still falls back to the file path.

A test should check two things. First, several small reads near the end cause exactly one underlying read and return the same bytes. Second, reads before the tail, or reads larger than kTail, behave as they do today.